The screens folder is one flat directory holding window-kit pieces, flow code, field views, dialogs and HUD windows side by side. Nothing keeps a low-level piece from reaching up into higher-level code. Split the screens into separate subfolders with a fixed layering, keep every include resolving, and add a test that guards the layering.

This file includes several screen headers straight from the flat Vard/Screens folder: BattleAutoPlay, HUDLevelResultWindow and HUDScreens. The include-graph test already checks that the screens have no circles. But a flat folder says nothing about which parts may depend on which. So I am sorting the headers into rooms. Reusable window pieces like GameHost, HUDWindow and HUDLayerButton go to Kit. BattleAutoPlay, GameWindow, InputRouter and ScreenFlow go to Flow, BattleView to Field, GameDialogs to Dialogs, and the HUD windows and splash screens to Windows. Tutorial already has its own folder and stays put.

In this file BattleAutoPlay moves to Flow, and the two HUD windows move to Windows. I keep the includes in sorted order, so the Windows lines now come after the Tutorial one. Every includer of a moved header, including tests and the fuzzer, needs the same update.

I pull the include scanning and file gathering out of IncludeCircles and TheScreensHaveNoCircle into shared helpers. A second test can then reuse them to check that each room includes only the rooms below it. The Kit room should include no other room.